Embedded windows have no on-screen test. Such a window paints itself and its children into a surface of its own, and that surface is drawn on the screen as one quad tinted with the surface colour. Nothing checks that the pixels really come out that way. Nothing checks that a moving child gets the surface redrawn, that the tint works whether given as bytes or as a packed colour, or that per-frame translations and rotations last one frame only. Hit-testing against a rotated window is also unchecked, as is the rule that a window which is not embedded ignores per-frame transforms. A regression in any of these would go unnoticed, so I want a GL pixel test covering them.

The GL window-paint tests here cover ordinary painting. One example is the case where a pass with no windows leaves the viewport and depth test alone. None of them turns on embedding through `SetEmbedded`, so the surface path is never drawn and never read back. I want one test that builds a red parent with a green child, makes the parent embedded, and then probes pixels through each feature in turn.

The quad is drawn in the screen's view. In the program that view comes from the start hook, and the test has no start hook, so I mark the default camera dirty and apply it myself. The view matrix is process-wide, so the test must also put it back when it ends. I'll keep a copy of `ViewMatrix()` in a small scoped holder and copy it back in the holder's destructor, which keeps the tests that run afterwards unaffected. That needs the matrix header, and probably the widget draw header for `PackRgba`.

Ordering matters. The child is set up after its parent in the first pass, so the surface only shows the child after a second frame, and the test runs two frames before probing. The parent sits at (300, 200) and is 100 by 60. The child is at (10, 10) inside it and is 40 by 20. So (380, 250) should be red, (330, 220) green, and (295, 230) black. Both windows should report a surface size of 100 by 60, since the child draws into its parent's surface. After the child moves to (50, 30), a single frame should leave (330, 220) red and make (370, 240) green. That proves a moved child causes the redraw.

The tint gets a loop over two forms. One passes four bytes. The other passes a pointer to a packed colour, then a null pointer that must change nothing. Each form starts from white, then checks that `GetSurfaceColour` equals the half-red packed value and that the red pixel reads 128. The translation check is one frame shifted by 0.5. That is a quarter of the screen's height, roughly 121 pixels. The old spot should go black and the shifted spot red, and the next frame should be back in place.

For rotation I run three cases: a zero angle, 90 degrees, and the same turn in radians through `AddRotationRad`. A quarter turn about the centre (350, 230) makes the surface 60 wide and 100 tall. So (350, 185) should be red only when the window is turned, and (305, 230) red only when it is not. Hit-testing also needs pinning down. I probe (320, 215) right after the rotation is requested and before the frame: it should miss when turned and hit `w` otherwise. After the frame, the transform has expired and the probe must hit `w` again in every case. I'll use `SCOPED_TRACE` so a failure names the case.

Last, a blue window that is not embedded gets the same calls: a 45-degree rotation and a translation. It must still be hit at (625, 75) before the frame. After the frame it must still paint blue at its centre and near its corner at (605, 55), which shows that the transforms are ignored rather than applied.